The quick-names editor (Form2) is tied to the main window class. It includes its header, reaches into it for the app state and the text pick lists, and reports its unload back to it. This makes the settings editors impossible to build or test without the whole main window. Form2 should depend only on what it actually uses, so the settings editing can live apart from the main window.

Today Form2 takes a Form1* and does several things through it. It resets main_->state().settings in its constructor and updates it from each box's textChanged handler. It fills the main window's text pick lists in liebiaokuang. It tells Form1 through form2Unloaded when it goes away. Form1::form2 is the lazy creator and owns the holder pointer, and Form1::gongju1_Click handles the tools-menu dispatch. I want those responsibilities moved to a separate SettingsEditors owner. For that, Form2 has to stop knowing about Form1 at all. The signature will take a plain QWidget* for framing and focus, the AppState by reference, exactly the five text lists it fills, and a callback for the unload. I prefer passing the narrow pieces to passing the new SettingsEditors object. That would just swap one back-reference for another. form4 gets the same treatment with std::function hooks.

The caller picks lists 2 through 6 of the ten pick lists. The order must match what liebiaokuang expects: product names, raw materials, origins, storage places, table makers. That mapping needs a check against the list indices. Form2's unload must call the callback where it used to call Form1, before deleteLater, so the holder pointer is cleared and the next reference reloads. While I'm here, the button captions and their on-state per mode go into one table, with a buttonOn helper. A test should cover a few things: the settings record follows typed text, the five lists fill in the right order, an unload clears the holder, and the right buttons are on in browse and edit.